The personal card editor struggles with a card that holds a very large hobby list, tens of thousands of entries. Opening such a card should build only the hobby rows in sight rather than one widget per hobby. Text typed into a row far down the list must survive when that row is scrolled out of sight. Save must still send every hobby back, in order, with the edit included. This matters because a large card should neither freeze the editor nor lose data, and the same should hold as for the business card editor and the card views.

The personal card editor's test class already checks hobby layout. For a small list, it checks that tbl_list has one row per hobby, each row 100 high, and that view_add_cell sits right under the table. Nothing yet covers a huge list. The business card editor and the friendly and business card views are getting the same kind of check for 20,000 entries, so the personal editor needs one too. Otherwise a regression that builds every row, or that loses text typed into a recycled row, would go unnoticed here.

I am writing a test with 20,000 hobbies, saved into the backend account. The save body limit must rise to 16 MB, because such a card probably exceeds the default. The test asserts that numberOfRowsInSection matches and that widgetCount stays under 1000. It then scrolls to the second-to-last row, types "Kites", and scrolls the outer scrolling area back to the top. Scrolling this way, through verticalScrollBar, rather than through the table, mirrors how a user leaves the row, and it needs the QScrollBar include.

The edge case worth pinning down is the row's lifetime. Once it is out of sight, hobbyRow must return nothing, yet array_list must already hold "Kites". That proves the edit is written into the model before the row is gone, not read back from the widget at save time. The widget count is checked again after scrolling, to catch rows that are built but never freed. Finally, the saved request must carry all 20,000 entries. The first must be "H0", the edited index must read "Kites", and the last must be "H19999", so ordering and completeness are both fixed. If the editor currently builds all rows or reads values from live cells, the editor code itself will need to change for this to pass. That needs a look.